Test fixtures still carry identifiers that look like real printer data: a firmware code in the stub's generated HTTP header, "Office Jet"-style queue names, Officejet model strings, serials and product numbers. Replace them with values that are plainly fictional, so no fixture looks like it came from real hardware, while every test keeps passing.

When the file-includes-header option is off and the loaded file has no header of its own, `CIOStub::LoadResponseFromFile` builds a fake HTTP 200 header. Its Server line gives a model, a serial and a firmware token, and `TST1FN0000AR` reads like a real vendor firmware build code. The fix is to swap in a placeholder such as `TS_FW_0000_1` that is clearly made up. Only the firmware value needs to change. The model and serial already look like test values. Content-Length comes from `bytes.size()`, the body only, so a different header string does not affect it.

The rest of the cleanup is in other fixtures: the spooler queue name, the ProductConfigDyn identity fields and the ProductStatus revision. Each of those files has expectations tied to its fixture, and they must change with it. For the stub, I still need to search for any test or parser that reads the firmware token from the Server header. If one exists, its expected value must change as well. A test should check that the generated header carries the new firmware value and that tests depending on the stub still pass.